When a file name containing a NUL character fails to create or open, the error message names a different file: the name cut off at the NUL. The message should quote the name exactly as it was given, so the user can see which file was refused.

RaiseFileError reads GetLastError, then expands the name with WideExpandFileName. If expansion comes back empty, as it does for a name the code page cannot hold, it falls back to the name as given. A name holding a NUL is a different problem. Expansion stops reading at the NUL and returns a full path to the part before it. That result is not empty, so the fallback never applies, and the message quotes some other, real file. The file calls now refuse such names with ERROR_INVALID_NAME. The message should match that refusal and quote the whole name.

I could trim the expanded result or compare it with the input afterwards. Checking for a NUL before expanding is simpler. When the name has one, I skip expansion and leave the result empty, so the existing empty fallback gives the name as passed. I read the error code first, as before, so skipping expansion does not disturb it.

The stream test should pin the message for both fmCreate and the replace stream: "Cannot create file" with the whole name, including the NUL and ".wol", followed by the ERROR_INVALID_NAME text. It should also check that the victim file still reads "kept".